The -Z trace of a build should show what each worker actually ran, but today it does not give every command line on the lane of the worker that ran it. I want each command to appear on its worker's named lane ("worker 1", "worker 2", beside the "bramle" lane) with its exit code, and the run's outcome and exit code recorded too. This should hold when a command fails under -K and when a signal stops a parallel build. Without it, a trace cannot tell where the time of a build went or which command failed or was killed.

The local build tests check job counts and how signals end running commands, but nothing reads a -Z trace. The local worker's loop in BuildTarget runs each copied command line and checks for cancellation. The distributed connection's Build loop is much the same. Neither loop records anything per command, so the trace cannot say which worker ran what or how each command ended.

I want the record taken around each command line inside the worker, not at the scheduler per target. The scheduler only sees whole targets, while a local worker and a remote connection wait for their commands in different ways. So I will put two small hooks on the TargetWorker base. CommandStarting reads the clock only when tracing is on, and CommandEnded passes the lane, target, line index, start time and exit code to the BuildTrace. The scheduler gives each worker its lane and name: "worker N" for local workers, and machine name plus address for clients. The local worker should record only when commands are really executed, so a run that does not execute them leaves no command events behind. Cancellation needs care. A killed command still ends and should still be recorded before the worker reports Stopped.

In this file I add a test that runs a two-target makefile with -J2 -K -Ztrace.json. It runs once where everything succeeds and once where a's command exits 3. The trace must hold "built 0" or "failed 3", the lanes "bramle", "worker 1" and "worker 2", and both commands with their exit codes. The test helper sorts the commands because the lane that runs a target can vary. In the signal test, only the parallel INT case passes -Ztrace.json, and it is the last case. So after the loop I read its trace and expect "stopped 1", four lanes, and three commands for targets a, b and f, checked by their first character.

The test helper needs a JSON reader that accepts whole numbers, since tid, ts and dur are numbers. It also needs a small summariser that returns an empty run when the document is not such a trace. The distributed test should gain a matching check of the client lanes.